The i686 comparison table in the decode benchmark is unfair to the Windows build. There, each picture's pixels live in a bitmap section that is mapped afresh and unmapped with the picture, so every page of output costs a page fault. Under glibc's policy, this build mostly gets back a block it already holds. The "win/native" ratio therefore mixes decoder speed with page-fault cost. I want a way to time this build the same way, with every large block mapped afresh, on the machine next to the Windows run. I also want the table to show that figure and the Windows speed against it, so the two costs can be told apart.

Today PrintI686 takes the path to the Windows results and a label. It reads lines of the form "name ours limit" into a map and prints one row per large picture. Each row has the native rate, the Windows rate, win/native, the limit ratio win/nat, and Windows ours/limit. The native rates come from this run's largeTimes, which are timed under the memory modes the run uses: the heap that keeps its pages, glibc's default, or both. Neither mode matches what the Windows build does. In both, glibc can reuse a block, so this build rarely pays for first-touching its output pages. The Windows build always pays that cost. The gap in win/native is therefore partly about memory, not decoding.

To separate the two, I want this build timed with every large block mapped afresh. That fits the existing MemoryMode and UseMemory machinery. I add a third constant, kPagesAfresh, with both mallopt thresholds at 128 << 10. Every allocation at or above that size then gets a fresh mmap, and every free of one goes back to the system, much like a bitmap section. The comment above kDefaultPolicy warns that glibc's default cannot be restored once thresholds are set. Adding this as another mode inside the main run would therefore upset the order the other modes depend on. It is simpler to make it a separate invocation, --pages-afresh. That invocation sets the mode first, times only ours (kDecoders[0]) and the limit (kDecoders[kLimitIndex]) on the large folder, and prints lines in the same "name ours limit" format that bench_decode_win32 writes.

Using the same format lets one reader serve both files. I pull the parsing out of PrintI686 into ReadRateLines, returning a RateLines map, and add PrintRateLines, which writes the figures. PrintRateLines prints -1.00 where a time is not positive, and the table's "> 0" checks then skip entries whose ours figure is -1.00. PrintI686 now takes the Options, so it can read both the Windows file and, if given, the --i686-afresh file. The afresh run is meant to be done next to the Windows one, not interleaved with this one, so it comes in as a file, like the Windows results.

The table gains two columns: "native afresh" and "win/afresh". I narrow the existing widths so the row stays readable. The edge cases need care. If the Windows entry is missing or not positive, the row still ends after the two dashes, as it does now. If the afresh file is absent, or lacks the picture, or has a non-positive rate, both new columns print dashes, and the limit columns still follow. The footnote gets rewritten to explain what "native afresh" means.

The --pages-afresh path returns 1 when the large folder is empty, so a script can notice a bad corpus path. It skips PrintSetting, because its output is meant to be a clean data file. The usage line and the header comment also need the new flags, and --once, which was missing from the usage line. The run_bench script probably needs a look, to produce the afresh file and pass it along.

To test, I run --pages-afresh on a corpus and check that it prints one "name ours limit" line per large picture and nothing else. I feed that file back through --i686-afresh and check that the columns line up and the ratios are correct. I also check that a missing picture, or no afresh file at all, gives dashes without breaking the row, and that output without --i686-afresh still prints dashes in the new columns.